When a second start of the client hands its paths over to the running window, names that are not valid UTF-8 break. The message is dropped as malformed, or the path is decoded into a different file that merely reads the same, such as a neighbour literally named with U+FFFD. A file manager's drop of such a name has the same problem. Very long argument lists also do not fit into one hand-over message. I want every path to arrive as exactly the file the user named, all of them and in their order, without the window freezing.

Today the hand-over encodes each path with toUtf8 and puts them all into one message after a magic and a length header. Decode reads each entry with a stateless UTF-8 decoder and rejects the whole message if any entry has a decoding error. A path whose bytes are not UTF-8 has already become U+FFFD characters by the time the sender holds it as a QString, and toUtf8 then writes the replacement character. The receiver ends up with a different name, which can match a real neighbour file whose name really contains U+FFFD. Because the payload has an upper bound, a start with tens of thousands of arguments cannot be carried at all. The drop zone has the same flaw: it uses url.toLocalFile(), which decodes the percent-encoded bytes as text, and it checks existence through QFileInfo on that text.

The fix is to treat paths as the system's bytes along the whole way. The project's ArgumentBytes and ArgumentText round-trip a raw name through a QString losslessly, so the hand-over can send ArgumentBytes and decode with ArgumentText. It then no longer needs a UTF-8 error check; an empty entry or a non-absolute path is still malformed. Encoding turns into encodeAll, which returns a list of messages and starts a new one when the next path would push the payload past kMaxPayload. That way no single message exceeds the limit and the order is kept. For a drop I take the URL's fully encoded path and percent-decode it to bytes when the host is empty. DropZoneEntryFor and BrowserEntryFor ask filetree::native().status on those bytes instead of going through QFileInfo.

The browser and the dialogs only ever have text, so I need ExactPath. A path without U+FFFD comes back unchanged. Otherwise each part containing U+FFFD is resolved by listing its folder and accepting it only if exactly one entry decodes to that part. Zero matches or two matches give nullopt, so an ambiguous name is never guessed.

Forty thousand paths arriving at once would freeze the window, so addWaitingPaths works through them in slices bounded by time and count, with an index m_pathsTaken. It repaints between slices and collects missing paths across them. The drop list gets uniform item sizes so it does not measure every row.

The existing well-formedness test relied on a byte 0xff being rejected. That case goes away now, and the remaining foreign messages are built with encodeAll(...).first().

The tests should pin these cases down. A later start launched through /bin/sh hands over the literal byte 0xff name plus 40000 numbered files, so more than one message is needed. The selection must receive the byte name, not the U+FFFD neighbour, and the last numbered path last. A drop carrying %FF should resolve to the byte name. ExactPath should resolve the only matching .bin file and refuse the .txt name that two files read as, along with a missing one. The unclear-paths message should show the escaped \xFF form. The test creates files by raw bytes with open and write and unlinks them in a destructor, since the test folder cannot remove such names itself.